In the audio encoder class, two error checks, the one for opening the output file with avio_open and the one for setting up a frame's buffer, each sit on a single very long line. That makes them hard to read and likely breaks the project's line-length limit. They should be wrapped to match the surrounding style, with no change in behaviour.

Right now the file-open check calls avio_open with AVIO_FLAG_WRITE and returns fail(error, "cannot create file", code) all on one line. The frame setup check chains av_channel_layout_copy's result with av_frame_get_buffer and returns fail(error, "cannot make a frame", code), also on one line. Both lines run well past what a formatter would probably allow. The nearby header check with avformat_write_header stays on one line, so the limit is probably only exceeded by these two. The swr_convert check already uses braces over several lines.

I only want to break each statement after its condition and indent the return, without adding braces. That keeps the change as small as possible while staying consistent with the one-line early returns nearby. The conditions, the short-circuit order of the frame check and the message texts stay exactly the same. This is formatting only, so no new test is needed, but the existing encoder tests should still pass and a format check run should be clean.